Undoing or redoing a page reorder can put pages in the wrong place. This happens when the history has freed deleted pages in the meantime, because the saved positions no longer match the list. Undo and redo of page moves should always restore the exact page order, just as layer moves should.

Right now TGR32_CorePage::SetIndex records ".Index" as a pair of qint32 raw positions, and HistoryEvent replays it through SetIndex(index). Raw positions count deleted pages too. Once the history frees a deleted page that stood before this one, the stored numbers point at the wrong slot. Undo then moves some other page, or moves this one to a shifted place. Clamping the index would only hide the problem.

I'll record the collection's whole order instead, as a QString from FPages->Order(). I take it before MoveRaw and again after it. On replay I call FPages->RestoreOrder(order) behind a null check, rather than going through SetIndex. Replay then doesn't record anything again, and it no longer depends on positions. The same fix goes into TGR32_PageCollection's ".PageMove" and the layer ".Index", so the page and layer collections need Order/RestoreOrder helpers. A test should delete a page, move another page past it, let the deleted one be freed, then undo and redo and check the order each time.